Error messages about a list of minterms are built by gluing a translated prefix ("--minterms: column 3: ") in front of a separately translated message. Translators therefore cannot reorder the location and the message, or punctuate them their own way. Each error should be one whole translatable sentence with the location and the message in it.

In add_minterm_list I build `where` from the msgid "%s: column %zu: ", with the option name and the item's column, and then concat it with the error. The error is either the text parse_minterm wrote or "minterm %d is listed twice". A translator only ever sees a dangling prefix and has to guess what follows it. The file-reading code has the same problem with "%s: line %zu: ", and the captions and cover lines are being fixed the same way. So I'm turning the prefix into one format, "%s: column %zu: %s", that takes the message as its last argument.

I compute the column once and wrap the format in a small local lambda, `located`, so both failure paths share it. The lambda takes the message as a string and passes c_str() to printed. In the parse path I pass `error` into `located` and assign the result back to `error`. That works because the lambda's argument is a const reference read before the assignment, but I'll double-check it.

The translator comment moves onto the new msgid and shows a full example. The English output stays byte-for-byte the same, so the tests should pin the full message text for an out-of-range minterm and for a duplicate one, column included. The .pot files will need regenerating.